When a row of the test results is clicked or chosen with Enter, its word loads and a hint ("Тест N: ожидается …") appears. Right now that hint is glued onto the end of the status line in the Turing window, or onto the title in the Markov window, with four spaces in between. The status text and the hint therefore read as one string and cannot be told apart. The hint should sit on its own, on the same line, to the left of the status or title text. It should stay while the run is stepped, and it should go away at the next input command.

At present the session folds the row hint into the text it hands out. In the Turing session, StatusLine() returns the status title or the step text, then four spaces, then the hint. In the Markov session, Title() does the same with the program title. The window tests check exactly that joined string, for example "П р о г р а м м а    Тест N: ожидается …". That is why the hint can only ever appear as a suffix. It also means every redraw of the status or title has to rebuild the combined text, and on the Markov side ClearRowHint has to redraw the title to remove the hint.

I want the hint in its own QLabel, rowHintLabel_, declared on EmulatorWindow. It goes on the line of the status place, reaching from the window's left margin up to where the status text starts. A shared ShowRowHint(hint, statusPlace) places it; an empty hint hides it. MarkovWindow::RedrawTitle calls it against titleLabel_ after setting the title text. ClearRowHint now just clears the session's hint and hides the label. One alternative is to keep concatenating and only change the spacing, but the two pieces would still be one string that tests and callers have to pick apart. A separate widget keeps the session's StatusLine and Title clean, and Hint() stays the one source of truth. For the same reason the web binding exposes a "hint" function, so the page can place the hint itself rather than parse it out of the status.

The label must hide wherever the other main-view widgets do. That means adding it to the hide lists in ClearMainView and LayoutForTests, or a stale hint could sit over the results table or a cleared view. The hint has to survive stepping with F8, a run with F9, and Escape. Only an input command such as F4 clears it. A refused row must leave the hint empty. The Turing window needs matching wiring where its status line is redrawn and cleared. I still need to check that the status redraw path calls the shared placement.

The session tests lose their assertions on the combined StatusLine and Title strings. In their place they check Hint() directly, including that Leave() after a run keeps the exact hint text. A refused row leaves Hint() empty.

In the window tests, a ShownHint() helper returns the label's text, or an empty string when the label is hidden. The Turing test then pins down several things. The status reads just "П р о г р а м м а", or "Выполнение программы - шаг 2" while stepping. The shown hint equals the expected "Тест N: ожидается …". The hint label's y equals the status label's y. Its right edge is at or before the status label's x. The Markov test pins the same right-edge-before-title-x relation. Both test files check that the hint starts with "Тест N: ожидается " after Enter and is gone after F4; the Turing test also checks that it stays through F9.